The human-readable report drops any threshold that is a word instead of a number. A yes/no requirement whose minimum is "required" shows no threshold, and neither does a disk-kind requirement such as "ssd" or "nvme". The reader then can't tell what the judge asked for. The report also doesn't say which profile was in effect for the run. Both should appear.

Today `Threshold` only keeps a minimum, recommended or maximum if `ParseNumber` succeeds and the value is non-zero. A judge that writes "required" as a minimum, or "hdd", "ssd" or "nvme" as a kind, fails the parse, so its part is silently skipped. When I show "required", I want the bare word, because "minimum required" reads badly. For a kind I want "minimum ssd" or "recommended nvme". `HumanValue` gets the word unchanged, and I assume it passes non-numbers through; that still needs a check.

I limit the words to the three disk kinds, using a small `KindWord` check. I don't accept any non-number, because stray text in a threshold field shouldn't leak into the line. Maximum stays numeric-only: no word-valued maximum is expected. Zero still means "no threshold". The header also gains a Profile line, written only when `report.profile` is non-empty and noted as applying to this run only. The other formats get their own treatment: the HTML threshold text and the JSON `_text` fields keep any non-number word, and the plain report gains the `ulmora.profile` key. Tests should pin down these cases:
- a "required" minimum renders as "required"
- an "nvme" recommended renders as "recommended nvme"
- an unknown word is dropped
- a zero numeric threshold stays hidden
- the Profile line appears only when a profile is set